The fuzz target and the regression replay in robust_tests, which both link this fuzzing file, fail under LeakSanitizer on damaged shadow-copy stores. The leak is inside libvshadow itself, not in our code. These runs should pass while our own leaks are still caught.

When the fuzzer feeds a damaged VSS store, libvshadow_store_descriptor_read_store_header (libvshadow 20190323) reads a block. If that block is not a store header record, the function returns early without freeing it. That drops the 48-byte block and its 16 KiB data buffer, both allocated in libvshadow_store_block_initialize. Our volume, handle and store objects are freed on every path, and none of them appear in the leak report. The only fault we can fix is the false failure. Patching the vendored library or changing what we feed it would be more invasive.

I'll define the __lsan_default_suppressions hook with extern "C" linkage in this file, so both consumers get it. The library is built without frame pointers, so the recorded stack stops at the allocator. The suppression therefore has to name libvshadow_store_block_initialize. That scope is narrow enough that any leak of ours elsewhere still reports. The replay of the crashing input in robust_tests should now pass under LSan.